The table of cases in the test that checks a throwing package query makes HasExDbAgentInstalled report "not installed" is harder to read than it needs to be. Each row spells out the full list of expected log lines. Every row repeats the same "[HasExDbAgentInstalled]: " prefix and the same exception line, and only the client id differs. I want each case to state just what varies, so new cases stay short and the shared expectation lives in one place.

Today each Case carries a std::vector<std::string> of expected lines. Every row holds the same two-element list, "[HasExDbAgentInstalled]: Client Id: N" followed by exceptionLine. The loop compares that list to capture.Texts() with EXPECT_EQ. The only thing that really changes between rows is the client id text: "Client Id: 3" twice and "Client Id: 2147483653" for the wide-id case. The duplication makes each row wrap over several lines and hides what differs.

I'll replace the vector field with a const char* idLine that holds only "Client Id: …". The loop will then build the expectation once with EXPECT_THAT and ElementsAre, prepending the "[HasExDbAgentInstalled]: " prefix and appending exceptionLine. This is probably the same shape of cleanup as the neighbouring tests, where the shared part lives in one place and only the varying part sits in the row. Keeping the gtest message `<< c.call << " " << c.key` means failures still point at the case. ElementsAre still checks both the order and the exact count of lines, so the test stays as strict as before. The two remaining checks stay the same: the EXPECT_FALSE on HasExDbAgentInstalled(c.server) and the check that faults.Fired equals 1. I still need to confirm ElementsAre is in scope in this file. The comment about 2147483653 reaching the query as its low 32 bits read as signed stays with its row.